The scene import options mix two kinds of data in one object: what the user asked for (source type, file, layer name, target slot, tile size) and what probing the chosen file found (UVTT metadata validity, probe errors). The default options can also only be had from a live scene tab. So the probe and the validation checks cannot tell a request from a finding. The dialog tests are built around the old single object and the tab-owned defaults. They must keep checking the same behaviour under the split, with defaults that need no tab.

The dialog test file aliases `Options` to `CtrlScenes::SceneLayerImportOptions` and gets each starting object from `tab->defaultImportOptions(newScene)`. It hands that one object to `SceneImportProbe::probe(o, path, newScene)` and to `validateImportOptions(scene, o, newScene, title, message)`. After each probe the tests read fields straight off it. They read `sourceType`, `fileKind`, `durationMs` and `frameCount`. They also read the UVTT fields: `uvttMetadataValid`, `uvttProbeError`, `uvttProbePath`, `uvttImportWalls`, `uvttImportLights` and `tileWidth`.

The import code is moving to two objects. One is the request (`SceneLayerImportOptions`, now outside `CtrlScenes`). The other is a `SceneSourceProbe` that holds what probing found. The probe becomes `probe(options, found, path, newScene)`, and the checks take both objects as well. The dialog run already keeps them apart and reads `found.uvttMetadataValid`, so that field at least now lives on the probe side. The defaults come from `SceneLayerImport::defaultImportOptions`, which is the form the other tests use now, so the tests no longer depend on a tab for them.

In these tests I don't want to rewrite every expectation to say which half a field lives in. The simplest fit is a local `struct Options : SceneLayerImportOptions, SceneSourceProbe {}`. One object then binds to both parameters, as in `probe(o, o, ...)` and `validateImportOptions(..., o, o, ...)`, and every existing `o.field` read compiles unchanged whichever half holds it. I could keep two separate variables instead, but then each assertion would have to name the right one and the tests would get noisier without checking anything more. The UVTT import test takes the same approach, so the two files stay alike. A helper `fresh(newScene)` builds the object by aggregate initialisation from the default request and an empty probe, and it replaces each `tab->defaultImportOptions` call. That relies on C++17 aggregate initialisation of base classes. It works only if neither base gains a user-declared constructor, so I should confirm that.

The base structs have to stay apart, with no field name in both. If a name appeared in both, `o.name` would be ambiguous and the build would fail. Checking that is worth doing while I adapt the file. `makeTab()` is still called in the UVTT preset test. It does no harm, and the validation test still needs the tab for `importChecks()` and the shown scene.

The behaviours these tests pin down must hold under the split. First, classification by extension and content still sets type, kind, kind text and proposed name. Second, a GIF probe fills in duration and frame count, and `frameCount` reaches 256 for the many-frame sample. Third, UVTT presets are applied once per file: probing the same file again keeps the user's changed walls switch and `tileWidth` of 50. Fourth, choosing a PNG afterwards clears `uvttMetadataValid` and empties `uvttProbePath`. That last case crosses the boundary: the probe clears a finding while the user's switches stay untouched. Since the test passes one object for both halves, it still sees the combined result. Finally, the validation cases must still stop at the first broken rule with the same title and message.

Other callers need the same adjustments. The UVTT import test fixture drops the tab for defaults and goes through `UvttSource().import` with a job carrying both halves. The GIF and frame tests switch to the namespace-level names, such as `IR_CANCELLED`, and pass an empty probe to `validateGIFLayerImport`. The dialog's `ImportDialogRun` takes the probe by reference. I'll check for any other remaining `tab->defaultImportOptions` or `CtrlScenes::SceneLayerImportOptions` uses in tests.